Deciding a thermocouple's class at one temperature point only happens inside the database routine, and it needs a full sensor object. It cannot be tested or reused on plain values. It should be callable with just the numbers it depends on, giving the same results as today.

Today `classCode` lives in the anonymous namespace of the class-determination file and takes a `TThermometer`. From the sensor it reads the characteristic index through `NSHCharacteristicIndex(sensor.NSHType)` and the own class through `ClassNumber(sensor)`. It returns unfit when there is no characteristic or when delta or deltaDop is below -299. It returns the own class when `deltaDop >= |delta|`. Otherwise it loops to a coarser class. I am making it a public free function, `ClassCodeAtPoint`, that takes the index and own class as plain ints. Keeping the `TThermometer` parameter would force every test to build a sensor. `DBDetermineClass` then does the two lookups itself and passes the results in, so its codes should not change. Missing sensors still get `kResultNoSensor` there.

In the other file I am also exposing the mean sensitivity over t ± 1 °C as `NSHSensitivity`. `NSHToleranceEmf` keeps the same formula on top of it. A test should pin down these cases:
- a negative index gives `kResultUnfit`;
- delta or deltaDop below -299 gives `kResultUnfit`;
- |Δ| exactly equal to Δdop keeps the own class;
- an exceeded Δdop without `reduceResultClass` gives unfit;
- with `reduceResultClass`, it gives the first coarser class that covers |Δ|.